The application's event loop wakes every tick even when nothing is happening, because its wait is capped at gl_sleepTime, which defaults to 1. That burns CPU while the app sits idle. The loop should sleep until input arrives or something actually needs to run, such as a caret blink, an idle procedure or the request socket. Turns must stay prompt when there is work, and gl_sleepTime should still be able to cap the sleep.

Right now ProcessEvent calls WaitNextEvent with gl_sleepTime, clamped to at least 0, and that variable starts at 1. So the loop returns a null event roughly every tick whether or not anyone wants one. Raising the default alone would break things. Caret blinking would stall, dialog idle procedures would starve, and socket requests would wait until some unrelated input arrived. Instead, each party that needs time should say when. TEIdle and DialogWindow::Idle will register a wake tick. The loop's wait will honour that tick, end on any input, and also sleep on the request socket's descriptor. That becomes a separate loop-only wait, so ordinary WaitNextEvent callers keep their current behaviour.

In this file, gl_sleepTime will default to a day (kKsLoopSleepLongest). The wait will go through KsWaitForEventOrWake with a sleep computed by AApplicationPrivate::LoopSleep, which returns zero while events are pending and at most gl_sleepTime. That helper still needs to be written. Headless demos and scripts that count turns must set gl_sleepTime low themselves. The modal request dialog must clamp its own sleep so its null handler still runs every few ticks. Tests should pin down three things. An idle loop must not spin. A blinking caret must still wake the loop on time. A gl_sleepTime of 0 must make each turn return at once.